The thermometer register cannot be edited from the program, and nothing warns at connect time when the reference thermometer's certificate has expired. Register edits need to be recorded in the history as events, and settings need to be readable without the window thread touching the file.

Today this interface sends every change through the history's writer. `history_change_setting` takes a key and value plus an origin and reports "" or the problem to `done`, and `history_bring_up_to_date` works the same way. There is no call that changes a whole register entry, and no way to get the settings except by reading the file on the caller's thread. The window and the main form must not do that. So I am adding two writer-side calls. `history_change_thermometer` takes a full entry and an origin and sets it in its own batch, so it becomes an event like a setting change. `history_read_settings` opens the file for reading on the writer and hands back the settings together with an error string. When the file has none, the settings stay at their defaults.

`done` runs on the writer. Callers must therefore marshal back to the GUI thread and guard against the form going away, which the main form does with `QPointer` and a queued invoke. The header now needs `Settings`, so it includes the settings header. Tests should pin down four things. A thermometer edit is recorded as an event and reports "" on success. An edit that fails reports the problem. A file with no stored settings yields the defaults. A file that cannot be opened yields the error with default settings.